The sound-and-flip button test in TestOptions is flaky on slow or loaded machines. After switching the voice off it waits a fixed half second, and after pressing flip it waits a fixed 1.5 seconds. It then assumes everything in flight has drained and that the latest camera picture is already mirrored. When audio or pictures queued before the click arrive late, the test fails even though the feature works. The test should tolerate that in-flight delay and still check that mirroring takes effect soon after the click.

After the voice switch goes off, the test sleeps a plain 500 ms and then takes `framesWritten()` as the baseline. Sound that was already queued can still be written after that, which would break the later equality check. The rest of the test already scales its timeouts with `patient(...)`, so I will wrap that settle wait in `patient(500)` the same way, and add a comment saying the wait exists for sound already under way. The following 1500 ms wait and the equality check stay as they are.

The flip half is the larger problem. It clicks `flipbtn`, clears `frames`, sleeps 1500 ms and takes one `lastPicture()`. It then checks that the size matches, that the mirrored difference is below 4, and that the plain difference exceeds twice the mirrored one plus 2. On a slow machine that picture can still be one that was captured before the flip, so the mirrored check fails. A longer fixed sleep would only move the race and make every run slower. Instead I will poll. I will change the `difference` lambda to take the frame it compares, and write a predicate that fetches `lastPicture()`, checks that width and height match `before`, and checks that the mirrored difference is below 4. `QTRY_VERIFY_WITH_TIMEOUT` can retry that predicate for up to `patient(10000)`, the same bound the sound check uses. `width` is taken from `before`, so it has to be declared before the `difference` lambda, because the lambda uses it.

Once the predicate holds, `after` holds the frame that passed. I will compute both differences on that frame, keep the log line, and keep the plain-versus-mirrored comparison. The separate `mirroredDifference < 4` assertion is dropped because the poll already guarantees it. That comparison is the real check: it fails if a frame that was never mirrored happens to come close.